find_duplicates looks up its two bookkeeping dicts with raw borrowed lookups that call the key's __hash__ and __eq__ while the dict and key are not held. That user code can free them or the value. Lookups should hold their objects, and return owned values or raise the key's error.

Right now find_duplicates calls PyDict_GetItemWithError on bucket_of (keyed by a tuple of kind and parameter count) and on fqn_index (keyed by the fqn taken from a row). Each call returns a borrowed pointer and is followed by a hand-written PyErr_Occurred check. The kind and fqn come from database rows, so their __eq__ can run arbitrary code. That code could drop the last reference to the dict, the key or the value before I cast it to size_t. The same borrowed-lookup pattern appears in several other places, so I'd rather have one helper in the host layer than patch every call site differently. host::dict_get holds the dict and the key for the duration of the lookup. It returns a new reference, or an invalid object when the key is missing, and it throws on error.

Here I replace both lookups with the helper and test found.is_valid(). That lets me drop both explicit PyErr_Occurred checks. Insertion of a missing key and the size_t casts stay as they are. A test should check that buckets and indices still come out the same. It should also check that an fqn whose __eq__ raises propagates the error instead of being treated as a missing key.